Group figures on the printed result sheet and in the archived result view should score shots of library (figure) targets with the zone maps of the program state's own loaded pack. Scoring should not depend on whichever pack happened to be published last. Two states with different packs must each score their records by their own maps.

Today RecordFigureLines takes only the record and calls AnalyseGroup(record.Shots, record.TargetType). That means scoring of figure targets falls back on some shared, process-wide zone source. Tests elsewhere previously had to call PublishScoringZones(nullptr) to reset it. With two ProgramStates loading different packs, the second load wins for both. I'm choosing to thread a const ZoneMaps* through explicitly rather than keep a global, since the callers already hold the state. PrintTarget can pass LoadedZones(state), and ResultView can do the same when it builds TextsOf and when it checks a shot in ShowShot.

So RecordFigureLines and DrawResultSheet gain a zones parameter, and DrawGroupFigures and TextsOf pass it on. A forward declaration of ZoneMaps is enough in this header. Null zones should still work for standard targets. On a figure target, every hole on the square should presumably score 0, as the archive test expects. A test should load two packs whose maps fill the square with different values and check that each state's sum matches its own pack.